The inventory benchmark only runs against a fresh SQLite file. It opens its own library and always issues a SQLite pragma, so there is no way to measure the inventory paths on a PostgreSQL server. The import benchmark is gaining a --pg switch, and this benchmark should accept the same switch and open a new library in the same way. Its numbers on a server should be fair: row counts should be known to the planner, as autovacuum would have made them by then. The scan floor should also read the same columns as the list it is measured against.

Right now main() builds a Database, calls openSqlite on a "book.mdb" in a QTemporaryDir, and prints the error itself. It then runs Schema::create and always executes PRAGMA cache_size = -400000. That pragma and the direct openSqlite call tie the benchmark to SQLite. The import benchmark is moving to a shared helper, Bench::openNewLibrary, with a Bench::onServer() switch set from --pg and a new header, BenchLists.h, so I'll use the same pieces here. I'll set onServer() from the arguments, let openNewLibrary pick the engine, and return 1 if it gives back an empty string. The helper probably reports its own error, but I should check that it does, since the old fprintf goes away. The pragma only runs when db.engine() is DbEngine::SQLite.

On a server, the planner's statistics matter. The scans are inserted just before the list timings, and a real server's autovacuum would have analyzed them by then. Without that, the server might pick a poor plan for the join and make both the list and its floor look worse than they would in use. So I'll run "analyze" after the scan phase. The same statement must also work on SQLite, which accepts a bare ANALYZE and refreshes sqlite_stat1 there.

The floorScans statement only selects s.编号. The list it stands against probably shows the book's name too, so the floor is cheaper than it should be. I'll have it select i.名称 as well, so both sides read the same rows and columns over the join. To check the work I'll run it once without --pg to confirm SQLite still works, and once with --pg against a server.